The saved state for each device records only two values per axis, horizontal and vertical. Each axis also needs an optional third value that may be set or absent. It must survive a save-and-reload cycle. Files that never set it must still read as valid.

Today each axis in a kept entry holds a pair, initialised as {5, 1} or {-25, 3}. StateFileText writes it and ParseStateFile reads it back. I am adding a third member that is an optional integer. I prefer an optional over a sentinel number because the position limits passed to ParseStateFile run from -32768 to 32767, so every integer in that range could be a real value. The writer and parser probably need to emit the value only when it is present and accept an entry without it. Equality on the axis type also has to include the new member, or the round trip would pass without checking it.

In the tests I spell out all three fields in the brace initialisers. That documents the intent and avoids missing-field-initializer warnings. ValidFile keeps std::nullopt on both axes, so the baseline file still exercises the absent case. The round-trip test sets horizontal to {-25, 3, 6} and leaves vertical as {32767, 2, std::nullopt}. That pins down that a present value reads back exactly and an absent one stays absent, in the same entry.